The MSXML-backed reader is only tested on small inline snippets. Nothing checks that it reads the repository's real catalogues the same way the portable reader does on Linux. We want that agreement checked under Wine, so that the Windows build can't quietly disagree on real data.

The MsxmlReader tests today cover only short inline strings: that the reader accepts or refuses a document, and that a failed load leaves `elements(u"visita")` empty. None of them reads an actual catalogue file. A difference in how MSXML handles a real catalogue, such as whitespace, entities or encoding, would therefore go unnoticed. I want to compare the reader against the portable reader's answers. Running both readers side by side isn't possible under Wine, so I'll compare against a recorded text: the rows the portable reader produces on Linux, stored as `tests/win/catalogue_rows.expected`.

The tests run under Wine, where the Unix root is reachable through drive Z:. So I build the path by prefixing "Z:" to `RGL_SOURCE_ROOT`. That macro still has to be defined for this test target, and a shared `all_catalogue_rows` helper in `catalogue_rows.h` must exist. The Linux side would use the same helper to produce the expected file. I read the file in binary so line endings aren't translated. The test asserts the file opened, naming the root so a wrong path is easy to diagnose. It then requires the whole rendered text to match exactly.